When an operator exports the logs or settings, or loads settings from a file, the main window gives no sign afterwards that the operation finished or where the file ended up. The only trace is the user-action journal. Saving a message to a folder has the same gap. After each of these finishes, the main window's status bar should show a short note with the file or folder path in native form. An import that hit errors should say so. Operators need this to know their file went where they expected.

In the settings window, `CWindowSettingsWidget`, `exportSettings` writes the bundle and returns early on error. Otherwise it only records a journal entry. `applyImported` shows a warning box when there are errors and then journals the import. The handler for `CGeneralSettingsWidget::logsExported` captures nothing and only journals. None of these reach the user, because the settings page has no way to talk to the main window's status bar.

I'll give `CWindowSettingsWidget` a `statusMessage(QString)` signal and have `MainWindow` connect it when it builds the settings page. The main window shows the text in a label next to the transport state and clears it after a timeout. I'm using a label because `QStatusBar::showMessage` would hide the transport state. Each of the three places emits a message. The logs lambda now has to capture `this`. Paths go through `QDir::toNativeSeparators` for display, while the journal keeps the raw path. On export, the message comes only after a successful `writeBundle`, so a failed export says nothing. Import messages are worded differently depending on whether `errors` is empty, so the operator isn't told a clean load happened when the warning box just reported problems. `CMessagesWidget` gets the same signal for saved messages. It keeps the folder until `finishSave` runs and skips the message when the save was cancelled.

Tests should check the text in the status bar label after each action. They should cover the error-suffixed import wording and confirm that a failed export leaves the label untouched. The existing message-saving test can also check the label text after a save.